kest-escl only serves eSCL over plain HTTP. Some clients want, or insist on, HTTPS, and an administrator should be able to give the server a certificate and its key so that it serves HTTPS only. The printed scanner URLs and the DNS-SD adverts should then say https. Giving a certificate without its key, or a file that is not PEM, should be refused with one line before anything listens. The end-to-end tests must be able to start the server in this mode and talk to it over HTTPS.

The test helper EsclTestEnv starts the kest-escl binary with a fixed argument list: --config pointing at the generated escl.conf, --port 0, --no-dnssd and one --scanner entry naming the model and either "usb" or the simulator's address. There is no way for a test to pass anything else. Its Http method builds a QNetworkRequest from the URL the server printed and sends it with default settings, so an https URL would fail peer verification against a self-made certificate.

To test the TLS mode, I give the constructor a trailing QStringList of extra kest-escl options. It defaults to empty in the header, so existing callers compile unchanged, and I append it to the fixed list. Because the fixed part is a braced initializer, I spell it as QStringList{...} so that operator+ works on it. The test then passes --tls-cert and --tls-key this way. I prefer a general list of extra arguments to dedicated certificate parameters: the constructor stays small, and later tests can reach other options without another signature change.

In Http, when the request URL's scheme is https, I copy the request's SSL configuration, set the peer verify mode to VerifyNone and put the configuration back. Plain http requests are left as they are. The certificates are generated with openssl inside the test, so nothing could verify them anyway. Raw stays a bare QTcpSocket, which is what the test wants: plain HTTP on the TLS port must not get an answer starting with "HTTP/1.". I need the QSslConfiguration and QSslSocket includes.

The test should pin several things down. The printed URL starts with https://127.0.0.1:. Capabilities, job creation and a page all work over HTTPS. Plain HTTP is not answered. Half a certificate pair or a non-PEM file makes the process exit with a one-line message. When openssl cannot start, the test skips. The server side also has to change: config and argument parsing, the HTTP server start, the URL scheme and DNS-SD, though those live elsewhere.